Two main forms each build their bottom info strip of read-out labels by hand. Each has its own separators, lines and resize logic, and the two have already drifted apart. One form has four cells, the other five. They should share one implementation so the strips look and behave the same and can't drift again.

In this header's form, the info strip is a plain QWidget. CreateInfoRect fills it and adds two full-width line widgets. It creates Info1–Info4 and three separators, kept in FInfoLines and FInfoSeparators. InfoRectResize then splits the width into four read-outs with gaps through PixelSpans. The other form does the same job differently. It uses a TRectangle with a stroke on the top and bottom edges, five labels, four separators, and InfoCellWidths for the widths. Duplicated geometry code like this drifts, and it already has.

I'll move all of it into a shared window::TInfoRow, built with the parent and a cell count, that owns its own resizing and exposes Cells(). In both forms the InfoRect member becomes a TInfoRow*. Info1…InfoN stay as aliases to the cells, so the rest of the code that sets text or colours keeps working. CreateInfoRect, InfoRectResize, the separator and line arrays, and the WhenResized hookup all go away, along with the unused constants. A test should check that the row returns exactly N labels, and that on resize the cells tile the width without overlap, with a separator centred in each gap. It should cover both 4 and 5 cells, including widths that don't divide evenly.